Map tiles are still checked and set by spelling out terrain names as strings such as "Door" or "Door_open". A typo compiles without complaint and only surfaces at run time as a door that never matches or never opens. Tile queries and writes should take a checked terrain kind, so that a wrong name fails to build.

In this file, OpenDoor checks the target with TileIs(x, y, "Door") and, once the key card or code is dealt with, marks the door with SetVisible(x, y, "Door_open") on both exits. The map helpers resolve these strings at run time. LookIs scans every KletTypes row for that CodeName, and SetTile and SetObject look the name up with FindKletByName and silently do nothing when it returns 0. So a misspelt name just fails quietly. The map module now takes a Terrain enum and resolves the row through KletOf, so every caller has to pass Terrain::Door and Terrain::Door_open instead of strings. I am not keeping string overloads beside the enum, because that would preserve exactly the silent failure I want gone.

The map, records and messages headers are also moving out of app into world and ui, so the includes here need updating. The door logic itself is unchanged: the key check, Link1 reset, card use-up and DoorCode prompt behave as before. Tests should pin that a locked door opens only with the right card or code and becomes Door_open afterwards. They should also confirm that a non-door tile returns false.